Checking a model JSON stops at the first value the model cannot hold, and reports the whole input as unusable. A check should instead report every value that strict pack refuses as a finding. Only input that is no model at all should be unusable.

Today LoadSchedule parses a model JSON with ParseModelJson, and any fault fails the whole load, so `check` returns kExitUsage. This holds for an out-of-range integer or an unknown key as much as for input that is no model at all. The usage text still promises that out-of-range values are findings, but the reader stops at the first one. The reader is gaining a list mode in which refused values are collected and reading goes on. LoadSchedule needs a way to ask for that. I'll add a RefusedValues parameter and pass a pointer to schedule.refused only when it is List. Other callers, such as pack, probably keep the strict failure and need a look.

The model's tag fault, from ModelTagFault, also belongs in that list when listing. check passes List and hands schedule->refused to CheckSchedule. Tests should walk every declared field through values past its limits in the JSON. They should pin down that the check reports invalid-value exactly where strict pack refuses.